The comparison chart's bar captions ("6\" Spac.", "10 Dowels", "(Alt. B)") and the layout captions in the scenario list ("8 inches", "10 Dowels (2 dowels removed)") are typed out by hand in tables. They sit apart from the layout drawings they describe, so a changed drawing can leave its caption stating the wrong spacing or dowel count. The dowel-spacing page also hard-codes its starting bar captions. Every caption should come from what the layout's drawing actually shows, so caption and picture cannot disagree. The visible text should stay exactly as it reads today.

Right now barCaptions indexes two constant tables, kBaselineCaption and kAlternativeCaption. It returns the baseline caption, the alternative's first line and its sub-line for each (type, variant). In the scenario file, variantCaption reads a per-row string array in kTypes. Separately, layout_drawing already knows each picture's geometry through cornerDistance and laneDowelCount. The counts are therefore written down twice, and nothing ties the words to the drawings. The DowelSpacingPage repeats the problem with literal "6\" Spac." and "8\" Spac." labels in buildChart.

I will derive the text from the picture itself. A small helper in the chart code turns a picture into its first line. If cornerDistance yields a value, the line is that many inches plus "\" Spac.". Otherwise it is laneDowelCount plus " Dowels". The sub-line is baselineBarSubCaption for the baseline. For the alternate-spacings type it is "(Alt. X)", and for the other types it is empty, which matches the old table. The letter comes from a shared alternateLetter in the scenario header, 'A' plus the variant index minus one, so chart and list name alternates the same way.

variantCaption follows the same approach. Corner layouts give "N inches", with " (baseline)" on the baseline. Alternate spacings give "N Dowels, uniform (baseline)" or "(Alternate X)". Lane leave-out computes "dowels removed" as the baseline picture's count minus the variant's.

One edge case needs care. Dereferencing laneDowelCount assumes every non-corner picture reports a count. That holds for the pictures used here, but it is worth keeping in mind. The page should take its initial captions from barCaptions for CornerSpacing and LayoutVariant::First instead of literals. The tests should pin every variantCaption string for all twelve layouts against the old text. They should also check that the caption's leading number equals laneDowelCount, so any drift between caption and drawing fails loudly.